The OAuth sign-in code no longer matches the project's formatter style. Some lines run past the column limit, for example the `--authorize-url` option description and a couple of error-returning lines in the client setup. Other statements are wrapped by hand where they would fit on one line. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated churn and review gets harder. The goal is to bring the sign-in command code, the OAuth client code and its header back in line with the formatter, with no change in behaviour.

Right now the sign-in command file mixes two wrapping habits. The loop in `ClientFor` that copies missing fields from an earlier grant packs its pairs two per line. The device-flow wait in `DeviceSignIn` splits a short sleeping lambda across three lines. The `args.browser ? BrowserSignIn(...) : DeviceSignIn(...)` choice breaks at the colon. The `--authorize-url` option is one line that is too long. None of this is wrong as code, but it is not what the formatter produces, and the neighbouring OAuth client source and header have the same problem. Examples there are the `ExchangeAuthorizationCode` and `WaitForDeviceToken` declarations, the client-id and missing-endpoint error returns in `MakeOAuthClient`, and the authorization address field table.

The cause is probably that these parts were edited without running the formatter afterwards. I won't hand-tune individual lines. Instead I'll let the project's formatter configuration decide every break and accept whatever it produces. That way the result is reproducible and the next formatter run is a no-op. Any reflow I invent myself risks drifting again.

I need to be careful that nothing semantic moves. The `ClientFor` loop iterates over a braced list whose first element is spelled `std::pair{...}`, and the element type of the list is deduced from that. The formatter only changes whitespace, so putting one pair per line keeps the `std::pair` on the first entry and keeps the same six field pairs in the same order. Collapsing the sleep lambda onto the `WaitForDeviceToken` call line, or joining the ternary onto one line, changes nothing either. In the `FormFields` initializers and the authorization field array, I'll check that every key/value pair survives intact and in order. The order of query parameters in the authorization address follows the array.

The header must change together with the source, so that the `ExchangeAuthorizationCode` and `WaitForDeviceToken` declarations read the same as their definitions. The `MakeOAuthClient` error returns become single-statement `if` bodies on a continuation line without braces. That is fine as it stands, but I should confirm the formatter config doesn't expect braces to be inserted, which would be a separate style question. Other files in the project may also be out of format. For now I'll limit this to the OAuth pieces.

For verification, the existing OAuth tests covering client construction, device polling, code exchange and the authorization address should pass unchanged, since no tokens or strings change. The useful guard is a formatter dry-run or check over these files. It should report no differences, so that this style holds from now on.